The lane keeps no record of how each camera event ends: whether a plate was a repeat, an identified vehicle, or an exit that was or wasn't marked departed. Operators need that per-event log. Also, a failed entry shouldn't start polling when only the operator can tell whether its note was printed.

Today LaneEvents::AtEntry drops a plate that entryLane_.AlreadyDealtWith reports without leaving a trace. It opens the gate silently for identified plates. After every failed entry it calls polling_.BtnPrintClick. AtExit behaves the same way for a repeat of the exit field and for identified plates. I want one ledger that the workflows share, passed by reference, instead of each class keeping its own tally. So LaneEvents takes a LaneLedger in its constructor and member list, as do ExitWorkflow, EntryPolling and CameraLaneDevices. Every place that builds these objects, probably the main window setup and the tests, needs updating.

In AtEntry and AtExit I record kDuplicate on the repeat branches and kIdentified before opening the gate. Exit outcomes beyond that come from ProcessExit. After a failed entry I check entry_.LastEntryAwaitsTheOperator() and skip polling when the operator must decide. Tests should check each outcome recorded, including only once per event. They should also check that polling does not start in the operator-decides case and still starts otherwise.